When port mapping is switched on, only the server's plain port is mapped on the gateway. With HTTPS turned on ("TlsPort"), browsers outside the home network cannot reach the HTTPS port at all. The HTTPS port should be mapped beside the plain one, and its external port remembered in "TlsExtPort". It should be removed whenever the plain mapping is removed. The daemon should report the HTTPS external port, or say plainly that the gateway gave it none. When HTTPS cannot be mapped, the plain mapping must still stand.

Today the mapping worker handles one port. `TakeExternalPort` walks up to ten external ports from the internal port. It keeps the first one that is already mapped to this machine or that the gateway accepts. `MapOff`, and `MapOn` when `removeFirst` is set, remove only that one mapping. Nothing looks at "TlsPort". I plan to reuse `TakeExternalPort` for the HTTPS port after the plain one is settled. I will store the result in "TlsExtPort", or an empty string when nothing was taken. `MappingOutcome` gets `httpsOn` and `httpsExternalPort` so the daemon can report either result.

The tricky case is a collision between the two searches. Suppose HTTPS listens on the plain port plus one, and another device holds the plain port's own number. The plain search then lands on plain+1, which is exactly where the HTTPS search starts. `IsPortMappedToMe` is checked against the HTTPS internal port, so it says no. `MapPort` would then try to claim a port this server already uses. To prevent that, I'll give `TakeExternalPort` an optional port to skip, and pass the plain external port. I prefer this to starting HTTPS from the plain external port plus one, because HTTPS should still get its own number whenever that number is free.

Removal depends on the stored "TlsExtPort". When it is empty there is nothing to remove, and that counts as success. Otherwise I clear the setting and remove the mapping, and `outcome.removed` is true only if both removals succeed. The test should pin down three things. First, in the collision case the plain mapping goes to m_port+1 and HTTPS to m_port+2, both pointing at the right internal ports. Second, switching off removes both mappings, leaves the other device's entry alone, and clears "TlsExtPort". Third, in a crowded table HTTPS reports port 0 with an empty setting, while the plain mapping still stands.